Panels can't be drawn on yet. An activity needs to put filled dots on a panel's client area at a twip position, in a chosen diameter and colour, and to wipe them all. The dots must render crisply at any view scale, so board-style drawing activities can work.

Control has no drawing state today. A panel knows its border inset through clientInset(), and ScreenView paints only its children, clipped to the client rect. Mouse and drop positions are measured from the panel's outer top-left, not from inside the border. I'll give Control an owned Drawing that is created lazily on the first drawDot, sized to the client area (geometry minus twice the inset) and converted from twips to design pixels with kTwipsPerPixel. Each dot is added in pixel coordinates, then changed() notifies the view. clearDrawing() drops the drawing and also calls changed(), so a later dot starts fresh.

The view caches a scaled pixmap per panel. It rebuilds it from the drawing's fine raster when the scale or the drawing pointer changes, and otherwise paints only the new dots. The mouse and drop offsets must subtract the inset so coordinates line up with the dots. The behaviour that uses all this probably lives in the board code and still needs a look. A test should check that a dot lands at the client-relative twip position on a bordered panel, and that clearing resets the drawing to null.